Run descriptions can only be read from a file path today. When the XML comes from somewhere else, such as an in-memory buffer or an already opened device, there is no way to parse it. The same validation and the same error messages are wanted whatever the source is, so callers and tests do not have to write temporary files.

Right now readRunDescription(file_name, ...) opens the file, and if that fails it reports the file name together with errorString(). It then points a QXmlStreamReader at the QFile and checks the elements, tracking found_c0 and found_c1. The parsing itself only needs a readable stream. The file name is used only to prefix error messages, such as the "not a well-formed run description" message with its line number. I will move the parsing into an overload that takes a QIODevice plus a source name for those messages. The path-based function stays, keeps its open-failure message, and hands its QFile to the new overload. This keeps one parser rather than a second copy, and existing callers behave as before.

The device overload expects a device that is already open. I should check whether any other error strings in the unchanged middle part still use file_name and switch them to source_name. Tests should feed a QBuffer with valid XML, with malformed XML (the message must carry the given source name and the line number), and with XML that is missing a required element.